When a layer covering the whole screen fades in or out, for example when the board darkens behind a dialog, the software compositor gets slow. Every frame marks the whole screen as changed, so every command under the layer is drawn again, even though none of them changed. All rectangles are also drawn before any is copied to the window, so their pixels have left the cache by the time they are copied. Fading should cost little more than blending the layer once per frame. The window must still match a full redraw exactly.

Today present_software_frame marks tiles in one of two ways. It marks them all when the frame is immediate, when shown is not valid, or when the surface is fresh. Otherwise mark_changes marks the tiles under every command outside the common prefix and suffix of the new and shown lists. Then, for each marked rectangle, every command is drawn into the canvas. Only after all of that is the surface locked, and copy_rects copies every rectangle and issues a single SDL_UpdateWindowSurfaceRects. A full-screen layer whose intensity changes each frame breaks the prefix at the layer. Everything from the layer on is marked, and since the layer covers everything, the whole screen is marked. The background, cards and the rest of the prefix are then drawn again, unchanged, every frame.

My plan is to keep a picture of what the unchanged leading commands produce, and start from it on later frames. mark_changes already computes the shared prefix, so it can return it. I only build that base when every tile is marked, there is at least one shared command, and something follows the prefix. The base is a full-screen buffer. It is filled only for the rectangles that get drawn, so building it from a partial redraw would leave stale regions. For each rectangle I draw the shared commands, copy the canvas rectangle into the base, and then draw the rest. After that, base_count records the length of the prefix.

On later frames, while shared is at least base_count, the first base_count commands still match, so each rectangle can start from the base. A plain approach would copy the base into the canvas and then draw from base_count on. Usually the next command is the layer itself, covering the rectangle. In that case I blend it straight over the base into the canvas, which saves the copy. That needs a blend that reads "under" pixels from one buffer and writes to another, so put_row gets an under pointer and draw_command an optional one that defaults to the canvas. The blend primitives need a blend_row_over whose fully transparent spans copy under into dst. Otherwise those pixels keep stale canvas contents. The opaque copy writes every pixel anyway. The covers check matters because only a command that spans the whole rectangle is sure to write every pixel in it. When the next command does not cover the rectangle, I fall back to copying the base first.

Invalidation has to be exact. base_count goes to 0 on a whole redraw, when shared drops below base_count (something below the layer changed), in forget_shown_frame, and in discard_software_frame. A frame whose commands are exactly the base prefix still works, because the covers branch checks base_count < commands.size(). In that case the base is simply copied and nothing more is drawn. Immediate frames never compose here; they only copy their rectangles.

I also want each rectangle copied to the window right after it is drawn, while its pixels are hot. So the surface is locked before composing, and compose_marked takes a callback that calls copy_rect and collects shown rectangles. SDL_UpdateWindowSurfaceRects is still called once at the end. The scaled full-screen path cannot copy per rectangle, so it keeps calling copy_scaled after composing, when there are rectangles. Unlocking happens only when the lock was taken and succeeded. SoftwareFrame gains base and base_count.

Tests should pin down a fading sequence against a from-scratch redraw after every frame, using forget_shown_frame. The sequence should include rising layer levels, a sprite added above the layer, a card moved below it (which must drop the base), and a repeated identical frame. A pixel-row test should check that blend_row_over gives the same words as blend_row whatever the destination held, at every length and intensity, so the SIMD path agrees too.